A few lines in the GDI text test file run past the project's line-length limit. One is the row-pointer cast in the surface-reading helper. The other is the pixel comparison in AnsiTextIsReadAsCp1251. The formatter would rewrap them, so the file stays out of step with its style until they are fixed. Both lines should fit the limit, and the tests should behave exactly as they do now.

Two statements in this test file are too long for the column limit. The first is the read helper's row pointer, which is a uint16_t pointer built by offsetting desc.lpSurface by y times desc.lPitch. The second is the accumulation in AnsiTextIsReadAsCp1251. It adds to differ whenever a drawn pixel differs from the matching pixel in black, computed from black->pixels and black->pitch. The sibling tests and the blit source are being rewrapped the same way, so this is a project-wide formatting pass.

I break each statement after the assignment operator and put the expression on an indented continuation line. That is the break the formatter would choose. Splitting inside the casts would read worse, and renaming or pulling out helpers would change more than formatting needs. The tokens stay identical, so the logic is unchanged. The check is that the file still compiles and the existing tests pass unchanged. No new test is needed for a whitespace-only change.